The firmware loading path assumes POSIX. load_firmware converts its wchar_t path through the locale, and the image reader closes descriptors with POSIX close, so it cannot build or work in a Windows bridgeio.dll. On Windows, load_firmware should take UTF-16 paths, including names outside any ANSI code page. It should also refuse devices such as NUL or COM ports, and pipes, rather than waiting on them.

Today load_firmware turns the wide path into a narrow name with wcstombs under LC_CTYPE. read_image_file wraps the descriptor from the regular-file opener in fdopen and calls ::close if fdopen fails, which needs unistd.h. On Windows, wchar_t is UTF-16 and the narrow names the support layer takes should be UTF-8, so a locale conversion would lose names the ANSI code page cannot express. I could add #ifdef _WIN32 branches inside the firmware code. Instead I'll put the conversion and the close behind the support header, as path_from_wide(path, &ok) and close_file(fd), next to the other file helpers. Then each platform's support source owns its behaviour. The POSIX version keeps the wcstombs logic and still reports failure for a null or unconvertible path.

The header comment should say what "regular file" means on Windows: pipes, devices and reparse points are refused. The Windows support source still needs writing. Tests should check that NUL and \\.\COM1 return -1 with nothing written to the port, and that a UTF-16-only file name such as "ф☃.bin" flashes correctly. The FIFO-deadline test stays POSIX-only.